The document window's page only paints the design. Users cannot select, move or resize objects, cannot type into text on the card, and get no address, template or to/from menus from the page. Edits made there also do not mark the document as changed. The window should host the interactive canvas in place of the static page. Zoom from the menu, the keyboard and the slider must keep working per window, and the page must still fit its container. The main-window tests must describe this new page rather than the old one.

Today the controller builds a `CADesignPageView` and exposes it through `docView()`. The tests read the zoom level through its `scale()`, and they check that the page is as big as `getCardSizeX()`/`getCardSizeY()` times that scale. The controller is switching to `CADocView`, a `QGraphicsView` canvas. It reports a `zoomChanged` signal, takes `setZoom`, and sizes itself from `getDocumentSizeX(0)`/`getDocumentSizeY(0)`, as its `fitZoom` already does. These tests talk to the page directly, so they have to follow.

The main thing to get right is the difference between zoom and scale on the new view. `CADocView` keeps a geometry with both a zoom and a resolution factor, and that factor comes from the primary screen's logical DPI, falling back to 72. The user-facing level the slider and menu commands set is the zoom. The effective drawing scale probably folds the resolution in, so it changes from one machine to the next. I need to check how `CADocView::scale()` is defined. Checks such as "setZoom100 gives exactly 1.0", "slider position 85 gives 1.0", "5 gives 0.2" and "PageUp from 50 gives 0.6" are about the user's level. They belong on `zoom()`, or they would fail on any screen that is not 72 DPI. The controller's own `zoomChanged` slot and `setZoomByValue` now read and write `zoom()`/`setZoom()`, so reading `zoom()` in the tests checks the same value the slider and label show.

The router test keeps its shape. It zooms the active window of two, by menu action and then by Ctrl+=. It expects that window to grow by √2, within 1e-6, and the other window to stay exactly as it was. Only the accessor changes. That still shows that commands reach just the active window, now with the canvas behind it.

The page-size test is different. There the pixel size of the widget really depends on the effective scale, so it should keep `page->scale()` and not `zoom()`. The widget's pixel size comes from the design size times that combined factor, rounded up with `std::ceil`. The design size should now come from `getDocumentSizeX(0)`/`getDocumentSizeY(0)`, because that is what the canvas frames. The local variable becomes a `CADocView *`. The grab test still expects white paper in the middle of the image on a grey desk. The canvas uses a desk background brush and draws the card through its item, so that check should still hold. It is worth watching, because the view has no frame and aligns to the top left.

The test needs `app/canvas/CADocView.h` to see the new type. The controller's header already forward-declares it, so the test includes the header itself. Elsewhere, plain `update()` calls on the page become `viewport()->update()`, because a `QGraphicsView` paints through its viewport. `invalidateObject` now forwards the component. The controller connects the new signals for edits, context menus and the end of a gesture. I leave those alone here. Tests for marking the design edited, and for re-checking bounds after a gesture, probably belong with the canvas's own tests.

In this file, the tests should pin down four things. The zoom level the user sets lands exactly on the view's `zoom()`. The slider clamps at 0 when set to 5 and follows PageUp to 60. An exception in a command leaves the window able to reset its zoom to 1.0. The page widget is exactly the document's first-page size at the effective scale.